Optimised (Release) builds with GCC 12 report a spurious -Wrestrict warning wherever a string literal is concatenated with std::to_string to build numbered names. This happens in the emitter and in several tests. The warning noise should go away without changing any generated names.

Right now the emitter test's ResultTypes loop builds its variable names as "a"/"b" plus std::to_string(c().sym.count), using the literal-plus-string operator. GCC 12 with optimisation misreads that as an overlapping copy and emits -Wrestrict. The same pattern builds temporaries ("_t" plus the counter), system labels ("_sys" plus the counter) and test symbols ("n" plus the count). Silencing the warning with a pragma or a flag would hide real problems. Rewriting each site by hand would repeat the workaround. So I'll use a small numbered(prefix, n) helper that starts from the prefix and appends the number. There is one in the emitter's source and an inline one in the test namespace, and each call site calls it instead.

The resulting names must be byte-for-byte the same as before. Symbol lookups, listings and expected error text depend on them. The emitter's counter post-increments have to stay inside the call. The existing ResultTypes and symbol-overflow tests already cover the names, so they should keep passing unchanged.